When the host window changes size, the session cannot take a new view: the host builds and drives its own view outside the session, draws from globally installed random sources, and loses the session's frame count and state. A session should be able to be resized in place. It should draw on from the same random sources, keep animating if it was animating, and keep counting frames. If the new area cannot hold a view, it should report the unusable area and keep the old view.

Right now the ScreenSaverSession constructor opens a RandomSources::Scope, calls the factory once with the size and the preview flag, and throws UnusableArea if that returns null. After the constructor runs, neither the factory nor the preview flag is kept. That is why a later rebuild has nothing to call. I store the factory and the preview flag as members and move the scoped build into a private buildView helper. The constructor and a new public reshape then share that one path, so the draws always come from _sources.

reshape builds the new view first. If buildView throws UnusableArea, the old view and its animation state stay untouched. Only after the build succeeds do I stop the old view if it was animating, swap it in, and start the new one. _framesRun is not touched, so the count goes on. With this in place the X11 host can delegate to the session and drop its own createView. The test should match the draw calls of a view built by hand from the same seed, in three cases: resized while running, resized while stopped, and a rejected negative width. It should also check that the preview flag, the bounds, isAnimating, and framesRun equal to 2 * frames all come through correctly.